Two test fixtures each carry their own copy of the loop that drains a socketpair peer, polling, reading and appending until EOF or until nothing is pending. The copies have already drifted apart in EOF timeout and buffer size. Tests should share one drain routine so they behave the same.

This header's fixture has a `received(until_eof)` that polls the peer fd, with a 30'000 ms wait when expecting EOF and zero otherwise. It reads up to 4096 bytes at a time and stops on a read of zero or less. If no EOF arrives, it fails with "no EOF". The WebSocket dispatch test has a near-identical copy that waits only 2000 ms and reads into a 256-byte buffer. A slow run could hit that short timeout there but not here. The fix is to move the loop into the shared testing header next to `SocketPair`, taking a raw fd and the flag and returning a byte vector. I keep the 30-second wait, since it exists only to end a hang, and the larger buffer.

Both fixtures' `received` then shrink to one-line forwards. The shared header needs `<poll.h>` and `<vector>`, and this file drops its own `<poll.h>`. I still need to check that `Bytes` here converts from `std::vector<std::byte>`, or is that type. The existing tests are what pin this down: draining to EOF and the non-blocking snapshot of pending bytes should both still pass.